When a read finishes, the plot only shows up on the next tick of the polling timer, so there is a visible lag after reading a file or span ends. The finished result should appear as soon as the reading thread is done, without waiting for the timer.

Right now TLookWindow::Start launches a jthread that reads the file or span, updates the job's Done and Size counters, stores the result or Error, and sets job->Ended with release ordering. The window only notices this when the poll_ timer fires and calls Poll, so after the work ends the user waits up to one timer interval for the plot. The timer still has to run because progress needs regular updates. The fix is for the worker to nudge the GUI thread itself once Ended is set, by queueing a call to Poll on the window.

I use QMetaObject::invokeMethod with Qt::QueuedConnection and this as the context object, so Poll runs on the window's thread and never on the worker. That means the lambda has to capture this. The context object matters for teardown. The window probably joins thread_ before it is destroyed, and Qt should drop a queued call whose context object has gone, so a late Poll is harmless. I still need to check that the destructor really joins first. Poll must also cope with being called twice for one job, once from the timer and once from the queued call. A test should check that the plot appears right after reading ends without the timer firing, and that closing the window mid-read does not crash.